Reading a long recording with many operands into plot columns is slower and uses more memory than it should, because every row touches each operand's storage separately. The column reduction should be cheaper per row, while the traces, on-runs and value ranges that are plotted stay exactly as they are now.

Right now TPlotColumns keeps one vector of TPlotColumn per operand, and each cell carries its own Filled flag. Add walks all of these vectors for every row, so each row writes to as many separate allocations as there are operands, which is poor for the cache. The per-cell flag is also redundant: one row fills every operand of its column at the same time, so "filled" really belongs to the column. The gaps use std::vector<bool>, whose bit packing costs a little on each access. I am switching to one flat vector laid out column by column, so a row's values sit next to each other, with a per-column FFilled byte vector and FGaps as uint8_t. Add then tests the flag once per row instead of once per cell. I drop Operand() in favour of Filled(column) and Cell(operand, column), because a per-operand contiguous view no longer exists.

The callers have to change with it. PlotWordTrace, PlotOnRuns and RawRange must ask for the column flag and then read cells through Cell(). One edge case: if a row carries fewer values than there are operands, its column is now marked filled and the missing cells stay zero-initialised, where before they stayed unfilled. I think that is acceptable, but I should note it. Tests should pin down that First, Low, High and Last follow the rows within a column, that an empty column reports not filled, that gaps still split traces and end held on-runs, and that RawRange ignores empty columns.